When the SDK refuses to reopen a playback stream during a seek (for example, error -5 from P_Client_PlaybackByTime_V2), the operator is told "playback time out". That is misleading. The notice should name the channel and give the SDK's actual reason, so the real cause is visible.

Today this test scripts P_Client_PlaybackByTime_V2 to return -5 and closes stream 90. It expects the notice line to read "playback time out", and it expects the playback window to be gone with m_nPlayHandle back to 0. So a refused reopen is reported as if the reopen timed out, and the SDK's code is thrown away. In the panel, a stalled stream whose stop is refused is now reported with the channel's full name and CClient::refusalText. The seek path should speak the same way, so the expected text becomes "ch-p: " followed by refusalText for "Tip.Playback ended at the seek: %1" with -5.

I build the expectation from refusalText itself rather than hard-coding the final string. That keeps the test true to however the reason is worded or translated. The prefix "ch-p" is probably this fixture's channel full name, and that still needs a check. The call count staying at one and the teardown of the window and handle should stay pinned exactly as before. The client code that raises the notice has to change to match.